The GUI sources have drifted from the project's formatter settings. Declarations that sit together are not aligned the same way across files, trailing comments are out of line, short switch cases are packed onto single lines, and a few statements are wrapped by hand, with at least one line probably over the column limit. Running the formatter over the GUI code would rewrite many unrelated lines, and that noise ends up in whatever change touches these files next. The code should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

The view helpers in this file compute key zooms, zoom-outs, pans and drag outcomes, and their logic is fine. The layout is what differs from the formatter. In key_zoom_in_applied_to_box and key_zoom_out_applied_to_box, the run of const float locals sits directly above a const gui_box declaration, and the formatter wants every variable name in that run aligned at one column with the gui_box name. motion_key_applied_to_box puts each PanDirection case on one line, which the configured style does not allow. drag_outcome builds d.zoom_box as a two-row brace initializer hung after the assignment, and the first row is probably longer than the column limit.

I will not loosen the formatter configuration to fit the current code, for example by allowing short case labels on one line, and I will not fence these spots off with format-off comments. Either option leaves the style split between what the tool produces and what people wrote by hand, and the drift would come back. It is better to accept the tool's output everywhere. The case bodies get somewhat longer, but every case keeps its own break, so control flow and the comma-operator updates to out.top and out.bottom stay exactly as they are.

This is a whitespace-only change, and it has to stay that way. The zoom_box initializer keeps the same ordered corners: min and max of the x values, then h minus max and min of the y values. Only the line breaks move, and no brace is added or dropped. The comment on cy stays. In the pan switch, each case still adds or subtracts s on both corners in the same direction. I will check that no case loses its break during the rewrap, because a fallthrough would silently double a pan.

The same formatting pass reaches other files in the GUI. In the header, the trailing comments on the kMinZoomHalf, kMinZoomStep and kMinPanStep constants and on the DragOutcome fields get realigned. The App member block, RunLink::track_stuff, the CommandUi std::function fields, the GTK callbacks and their static_assert, the App constructor's CommandUi lambdas, and the menu tables all get realigned or rewrapped. Each of these is also pure layout. The lambdas especially need a careful read so that every argument stays in the same position inside CommandUi.

No new test is needed, because behaviour is unchanged. The existing tests for key zoom in and out, panning in each direction, and drag_outcome classifying zoom, centring and nothing should pass without edits. That includes the case of a leftward or upward drag producing ordered corners. The useful check is that the formatter, run in dry-run mode over the touched files, now reports nothing. A build confirms that the rewrapped initializers and lambdas still compile to the same structures.